When a test is killed partway through, for example by a timeout or a signal, the rig it launched keeps running. The orphaned processes and their namespace linger and may hold ports or interfere with later runs. The rig should always die together with the test process that started it.

RigProcess::start launches bash with a script and the given arguments through m_process, merges its output channels, and waits up to 5000 ms for it to start. When the test shuts down cleanly, QProcess probably tears the child down. When the test is killed abruptly, nothing tells the child, so bash, and whatever it starts, gets reparented and keeps running. The script probably execs unshare, so the process QProcess forks ends up being unshare itself. The namespace lives only as long as unshare, so killing that one process cleans up the rest.

I use setChildProcessModifier to call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child after fork and before exec. Installing a signal handler or an atexit hook in the test would not work, because SIGKILL cannot be caught. The death signal survives exec but is cleared on fork, so it applies only to the direct child. That is fine here because exec keeps the same PID. This also means the script must keep exec'ing unshare rather than forking it, which is worth checking. One catch is that the death signal tracks the parent thread, not the whole process, so start() should run on a long-lived thread. The call needs the csignal and sys/prctl.h headers and only works on Linux. A good test kills the test process with SIGKILL and checks that the rig's PID and the VNC port are gone.